The APACHE III page builds its arrangement by hand after the page is built. It pulls widgets back out of the input grid, re-parents them into group boxes and tabs, greys the category headings row by row, and digs the calculate and again buttons out by name. Every other scale page is moving to a declared arrangement, and this page should do the same. It should look and behave exactly as it does now: the same framed groups, the two category check lists on tabs, headings greyed and not tickable, results side by side with the buttons under them, and selectors sharing the width.

Today buildApache3Page constructs a kit::Page from apache3Page() and then repairs its layout in three passes. frameFindings calls kit::gatherInputs to put the selectors into four framed groups, with the physiological scale spanning three rows in the second column. frameCategories builds a QGroupBox holding a QTabWidget named n::categories. For each of the two check lists it removes the list from page.inputGrid(), puts it on its own tab sheet, calls showWholeRows, and clears Qt::ItemIsEnabled and Qt::ItemIsUserCheckable on every item whose points are 0, under a QSignalBlocker. placeResults reaches into each result label's parentWidget to line the three frames up in a row, and finds the two buttons with findChild. After that the function walks every Selector to set its contents length to 8 and stretches both grid columns. All of this depends on the page's default layout having already placed things somewhere, so it breaks quietly whenever that default changes.

The framework now takes a declared layout tree on the PageDef, built from column, row, grid, cell, frame, tabs, tabPage, part, atLeast and stretch, with kHeading and kButtons standing for the heading and the button row. I move the whole arrangement into an apache3Layout() function and set it as the def's .layout. A small block helper replaces gatherInputs. It lays the named inputs out in a grid, filling column by column with perColumn to a column, inside an unnamed frame carrying the caption. The call sites keep the old counts: 2 for age and chronic disease, 4 for the neurological status, 1 for the acid-base pair, and 5 for the physiological scale, which sits at cell (0, 1) spanning 3 rows. The category frame with its tabs goes at (3, 0). A column at (3, 1) holds a row of three result frames, then kButtons, then a stretch. The mortality and stay frames take their group and caption from outcomeGrades(), just as their existing frames do, and each label keeps its minimum width of 120 through atLeast.

Greying the headings should not be this page's job. The test in the other file declares a check list item with .heading = true and expects that row to be neither enabled nor tickable. So heading() now sets .heading = true, and the page stops relying on "points == 0 means heading". That rule was fragile anyway, since a real item could carry zero points. I need to confirm that every category heading in kNonOperated and kOperated is built through heading(), and that no real entry with points 0 was being greyed by accident before.

The selector width moves into the definition as well. apache3Page() becomes a named def, and every input whose kind is InputKind::Selector gets width = 8 before it is returned. That replaces the findChildren loop, assuming Input::width feeds setContentsLength the same way. The explicit column stretches go away. I should check that the declared grid gives the two columns comparable room, because that stretch was what split them evenly before. showWholeRows still needs the built widgets, so it stays in buildApache3Page for both lists. That also lets the file drop most of its Qt includes, keeping only QListWidget.

Edge cases: the tabs must still start on the first sheet, so I need to verify that the kit's tabs opens at index 0. The object names n::categories, n::nonOperatedTab and n::operatedTab must survive, because lookups by name depend on them. lockCategories and unlockCategories call page.setEnabled on the list names, so the lists must still be registered parts of the page and not orphaned widgets.

A test should build the page and check the following. Each check list's parent is its tab sheet inside the categories tab widget. Heading rows are disabled and cannot be ticked, while a real row still counts. The three result labels sit in one row above the calculate and again buttons. Selectors report a contents length of 8. Choosing a factor and pressing calculate still yields the same points, mortality and stay as before.